In a request-reply exchange, a caller waiting for a reply sleeps on the packet queue. The input thread reads the reply and then has to wake that caller, so every round trip pays for a thread wake-up. A waiting caller that can read the link's stream itself should be able to produce its own reply and skip that wake-up. The queue's wait must keep its time-out and first-match behaviour.

Today aPacketFifo_AwaitFirst checks the stored entries and then puts a FirstWaiter on firstWaiters. After that it sleeps on the released futex word until a put hands it a packet or the deadline passes. sRelease always issues FUTEX_WAKE, even when the waiter never slept. To avoid the wake-up, the caller has to stay awake and run the producer's work itself. So I'm adding a pumping variant of the call. It runs pump(pumpRef) outside the lock until the waiter is released, the time-out passes, or pump returns false. Then it falls back to the usual sleep. A put made from inside pump goes through the same sRelease path, so the caller's test still decides which packet it gets.

The waiter gets a maySleep flag that is false while pumping. sRelease then skips the wake syscall. Both sides store and then load under sequential consistency, so a waiter turning to sleep either sees the release or gets woken. The existing acquire/release loads must become seq_cst for this to hold. aPacketFifo_AwaitFirst becomes a thin wrapper with no pump. The link layer needs a read gate so the caller and the input thread never read at the same time. Tests should cover these cases: a packet put by the pump is handed over without sleeping, pump returning false followed by a later put from another thread still wakes the caller, and the time-out is still honoured while pumping.